A kymf archive today carries no record of what its entries should contain. Bit rot or a bad copy surfaces only as wrong bytes after extraction. I want a `sums` command that writes `ARCHIVE.sha256` beside the archive, holding one SHA-256 line per entry in sha256sum's format. `create --sums` should write that file at creation, and later writes should keep it current. `cat --check` and `extract --check` should refuse an entry that does not match, before any of it is written. Separately, a mistyped command today only gets "unknown command"; when a real command is close, the message should suggest it.

The command-line front end builds its subcommands in two places. `AddWritingCommands` holds create, add, delete and rename. It attaches `--no-wait` to each in one loop and returns the list that pairs each subcommand with its handler. `AddReadingCommands` holds cat, extract, verify and the rest. Before CLI11 ever runs, `main` calls `UnknownCommand`, which probably checks the first non-option word against `kCommands`. If the word is unknown, `main` reports "unknown command '…'" as a usage error. `RefuseRemote` decides which commands name an archive that must be a local file, by comparing the command name against a fixed set of writers.

The new `sums` command rewrites the sums file under the archive's writer lock, so it belongs with the writers. Adding it to the `--no-wait` loop gives it the same lock-wait behaviour as create or delete. Its handler, `SumsCommand`, already reads `options.noWait`. It must also go into `kCommands`, or `UnknownCommand` would reject it before CLI11 sees it. It must go into the writer set in `RefuseRemote` too, so that a URL gets the usual "an archive over the network is read-only" refusal with the URL redacted. The handler separately refuses "-" and URLs with a usage message, because a sums file has to sit beside a real file. The create-time option is a plain `--sums` flag on `create`, stored in `Options::sums`. The create command turns down `--sums` when writing to standard output.

For reading, one `--check` flag bound to `Options::check` goes on both cat and extract, in a small loop, so the help text stays the same for both. The help says the check happens before any of the entry is written, so a damaged entry produces an error and no partial output. That matches what `CheckAgainstSums` is meant to guarantee. The sums file's own comment mentions `mount --check` and verify. Mount's options are set up elsewhere in this file or nearby, and probably still need a look to see whether that flag is wired.

For the suggestion I want typo tolerance, and the most common slip is two swapped letters, as in "lsit". Plain Levenshtein distance counts that as two edits, so `EditDistance` also allows an adjacent transposition for one edit. `Suggestion` accepts a command only if its distance is under 3 and also under the length of the typed word. Without the second rule, a one-letter word would sit close to every short command. An empty word gets no suggestion. Ties go to the earlier entry in `kCommands`, because the comparison is strict. The table is small, so a full matrix per command costs nothing. It needs `<algorithm>` for the initializer-list `std::min`.

The suggestion is simply appended to the existing usage text, so the message with no close match is unchanged and the exit code stays `kUsage`. In the list that `AddWritingCommands` returns, `sums` sits between delete and rename. Order there only matters for dispatch by subcommand pointer, so that is harmless.

Tests should pin down these cases:
- "lsit" and "extact" suggest list and extract.
- A far-off or one-letter word gets no suggestion.
- "sums" dispatches instead of being reported unknown.
- `sums` on a URL is refused.
- `sums --no-wait` parses.
- `create --sums` to standard output is a usage error.
- `cat --check` and `extract --check` parse, and fail on a tampered entry without writing anything.